The RC5 test file repeats the same boilerplate in many tests. Each test turns the hex key into bytes, builds an `RC5KeySchedule` with `RC5SetKey` by hand, and unpacks a cipher block into two words to decrypt it. The two CBC vector tests also each declare the same anonymous struct for their rows. This makes the tests longer than they need to be and lets the copies drift apart. I want the duplication folded into shared helpers within the test file. Every test must check exactly what it checks today, against the same published and RFC 2040 vectors.

Right now the RC5 tests repeat the same setup in several places. `EncryptBlock`, `PublishedBlockVectors`, `Rfc2040CbcVectors` and `PublishedVectorsThroughEveryDecipherLane` each decode the key with `Hex`, declare an `RC5KeySchedule` and call `RC5SetKey` with the key length and round count. The single-block decryption is written two different ways. `PublishedBlockVectors` packs the cipher bytes into two `uint32_t` words by hand, shifting little-endian style, then memcpys the result out. `DecipherBlockByBlock` memcpys the bytes straight into the words and out again, with a comment that the host is little-endian like the wire. On top of that, two tests declare an identical anonymous struct with key, rounds, iv, plain and cipher fields.

I plan to add a small `KeySchedule(keyHex, rounds)` that returns the schedule by value, and a `DecipherOneBlock(in, ks, out)` that runs one block through `RC5DecryptBlock`. The block helper uses memcpy in both directions and states the little-endian assumption once. A named `CbcVector` struct will replace the two anonymous ones. I could keep the explicit shift-based unpacking from `PublishedBlockVectors` instead, since it does not depend on host byte order. But it fixes only the input side; the output is still memcpy'd on the assumption that the host is little-endian. `DecipherBlockByBlock` already relies on that assumption, so using memcpy throughout means one rule, stated in one place. If the suite ever has to run on a big-endian host, that single helper is the place to fix.

Returning the schedule by value means the struct gets copied. That should be fine, because it is probably a plain aggregate of round keys with no pointers into itself. Still, I should check that `RC5KeySchedule` has no self-references before relying on the copy. `DecipherOneBlock` takes the schedule by const reference and passes its address to `RC5DecryptBlock`, so that function has to accept a const pointer. `EncryptBlock` already passes `&ks` to `RC5CbcEncrypt`, and the test loops keep a local `ks`, so their calls need no change. In `PublishedBlockVectors` I pass `KeySchedule(...)` directly as a temporary. Its lifetime covers the full expression, so that is sound.

Edge cases I want to preserve: keys of different lengths, from the one-byte `"00"` to the 16-byte keys; round counts of 8, 12 and 16; and the byte order of words on the wire. The helper takes `k.size()` as the key length, exactly as the inline code did, so short keys behave the same. For the block path, memcpy on a little-endian host gives the same words as the old shift expression. The plain text that comes out is therefore unchanged.

Nothing outside this test file needs to change for this. The helpers live in the file's local scope and must sit above their first use. They also have to come before `DecipherBlockByBlock`, which sits further down and will now call `DecipherOneBlock`. The related cleanups elsewhere, such as the fuzz target using shared packet-record helpers and the test client's `ask` and guest-login helpers, are the same kind of work but independent of this one.

No new test is needed, because the existing vectors are the specification. The point is that every published and RFC 2040 vector still passes through encryption, single-block decryption, CBC, and every multi-block decipher lane from one to nine blocks. If any helper got the key length, round count or block copy wrong, those vectors would fail at once.